When the system shuts down or the program is killed, the app should end the way "&Sair" does: a run in progress stops, the main window closes and its settings are saved. Today any message box that happens to be open keeps waiting for a click that never comes, and any dialog a run raises while it winds down opens a new box and waits too. Shutdown then stalls. The dialog layer needs to be told that nobody is left to answer. After that, the open box should close, and every later question should get at once the answer that closing the box would give, with no box shown.

QtDialogs::show builds a QMessageBox, runs exec, and then maps the clicked button back to a DialogButton. If no button was clicked, it returns Cancel when Cancel is offered and None otherwise. Nothing outside can end that exec early, and every call blocks. So once a shutdown signal arrives, the close path can get stuck behind a modal box. I'll add dismissAll(), which sets an m_dismissed flag and rejects the box currently showing. show keeps a pointer to that box in m_showing while exec runs.

Once the flag is set, show returns without building a box. If rejection ends exec, show ignores clickedButton and returns the same fallback. I'm writing closingAnswer for that fallback instead of reusing the existing Cancel-or-None rule. Callers need an answer they can act on: for a Yes/No question that is No, for Ok/Cancel it is Cancel, and for a box with only OK it is Ok. None could be taken as an unknown state. I check Cancel before No, so a box offering both answers Cancel. The ordinary no-click return keeps its old behaviour and only switches to the offers helper. m_showing is a raw pointer to a stack object, so it has to be cleared right after exec.

The test should open a Yes/No question and call dismissAll from a timer while the box is modal. It should check that the call returns No. Then it should make later calls across the three button sets and assert the expected answers, with a watcher confirming that no modal widget ever appears. Main needs the shutdown handler to call dismissAll before it closes the window.